When I convert an audio file that carries cover art (an ID3 picture, an MP4 "covr" atom or a FLAC picture block) to an audio-only target, the picture is lost. Worse, that picture can be chosen as the video source, because it looks like a one-frame video stream.

I want the cover carried over unchanged. It should never be treated as the conversion's video, and explicit stream maps should keep matching the streams I actually name.

There are related problems. A Stop pressed during setup is not honoured until the packet loop starts. Header write failures give no reason. A failing loop can leave broken output behind.

Today BuildStreamTables checks stream maps against the sum of nb_streams over every output container. MapStreams then indexes FStreamMaps by each output stream's position in FOutputStreams. That is fine while every output stream comes from a user-visible selection. It breaks once a cover picture sits among the output streams: the map count would include a stream the user never names, and positions after it would shift onto the wrong map entry. So I count only output streams that are not flagged Cover. MapStreams skips covers and advances its own index n only for mapped streams. Covers get their source when they are added, so they need no mapping here. I could subtract covers from nb_streams instead, but iterating FOutputStreams states directly what the maps refer to.

Automatic selection is the other way in for the bug. The first pass already skips streams that are not Unmapped, are discarded, or have the wrong codec type. The fallback pass takes the last non-discarded stream of the right type. An attached picture has codec type video, so either pass can pick it as the video source. I add the shared IsAttachedPicture test to both passes. The test checks the video type together with AV_DISPOSITION_ATTACHED_PIC. With that, a file holding a real video and a cover always yields the real video. InputsHave gets the same test elsewhere, so an mp3 with artwork no longer counts as having video.

In PrepareStream, the metadata copy and the disposition copy stay ahead of the new cover branch. That way the cover keeps its attached-picture disposition. The branch then hands off to PrepareCover and returns before the stream-copy and encoder paths run. The packet loop and the report need to ignore covers too, since a cover has no position to advance. Those changes belong with the loop code.

Stop handling needs two things. Setup can take a long time (probing, opening encoders and decoders, copying chapters), so I call CheckStop after PrepareStream and again before WriteHeaders. A stop in either spot then throws before any header is written, and HeaderWritten stays false. The output interrupt callback only fires while FInSetup is true. I clear FInSetup right after the headers, before the timer starts and RunLoop begins. After that point a stop goes through the loop, which still writes trailers, and it does not abort the writes mid-file.

For failures, WriteHeaders keeps the return code of avformat_write_header and passes it to LogWriteError with the file name before throwing. The user then sees the system's reason, such as a full disk, next to the existing message. I also wrap RunLoop so that any exception first calls CloseAfterFailure and is then rethrown. It probably closes or discards the half-written targets, but what it does exactly still needs a look alongside the finishing code.

Tests should cover several cases:
- An mp3 with APIC converted to an audio-only target keeps its picture.
- Explicit maps whose count equals the non-cover stream count are accepted, and a count that includes the cover is rejected.
- A source with both video and a cover picks the real video.
- A stop requested before headers leaves InSetup true and writes no header.
- A failing header write logs the file name with the reason.